Typing a search key over the file list is slow in large folders. Each keystroke re-reads the whole folder from disk and folds every name again just to narrow the list. The list should filter the names it already has in memory. The folder should be read again only when the path changes or on an explicit refresh. The results must match a fresh listing exactly.

Right now FileListBox::setPattern calls relist, and relist calls listMatchingFiles. That walks the folder with a directory iterator, and for every name it builds a compiled pattern and folds the name with foldedCodePoints before matching. So each key typed costs a directory walk plus folding every name. I want one object that holds the folder's regular files, sorted with sortNamesIgnoringCase, and narrows them by pattern. It should keep each name's folded code points for the strict match and for the forgiving match separately. Those two are cached lazily and rebuilt when the size no longer matches the name list. read and clear reset everything.

The compiled pattern needs a way to match a name that is already folded. That lets the folding happen once per name instead of once per match. relist gets a flag so that setPattern skips the disk read, while setPath and refresh still read. The alsoListed check against the disk stays as it is. The test should compare matching against listMatchingFiles for several patterns, including an empty one and katakana width variants, in both modes. It should also check that a subdirectory is left out. Finally, it should check that a file created after the read is not visible until the folder is read again.